The "Demo" dictionary seed's "Forms" volume has an entry whose source text contains a CRLF line break. The reference files should instead show a single-line source text whose German translation has two lines. That keeps the seed focused on a translation spanning lines.

The seeding code builds one dictfile::Content, "Demo" with language 1031. Its "Forms" volume holds three entries: "Open", "Close" with an empty translation, and "Two\r\nlines" mapped to "Zwei\r\nZeilen". The same content is written twice as "dictionary_file" seeds, once through locale::kUtf8CodePage and once through code page 1252. So the third entry is a line break on both sides. That mixes two questions: how a multi-line translation is written, and how a multi-line key is written. The second probably is not what this seed is meant to show, and it makes the expected bytes depend on key handling I would rather not pin here.

I'll change only the source text to "Two lines" and keep "Zwei\r\nZeilen" as it is, so the seed still carries one translation with an embedded CRLF. Nothing else in the content changes. Both seeds come from the same content, so the utf8 and cp1252 files will both differ from before and need regenerating. Whatever compares against the seeded files still needs a look, to check it expects the new key.